The main window's ribbon layout is built inline in TMainForm::buildRibbon. That covers the Home and Options tabs and their groups, the key-tip letters, the quick access toolbar, the application menu's items and footer buttons, the recent documents pane and its text colour. All of it is tied to the form, so it cannot be built or checked without the whole main window. I want the layout filled in from a reusable free-standing routine that works only on the ribbon, menu, pane, recent-files list and commands. The form should only wire up its own event handling. This makes the layout testable and keeps the form code small.

Today buildRibbon does everything in one place. It adds a Home tab with File and Help groups and an Options tab with Appearance and Settings groups. Every large button gets its key-tip letter: N, O, S, P and X for the file commands, H and A for help, S, B and K for the schemes, P for preferences. It selects the Home tab and puts new, open, save and print on the quick access bar. It fills the application menu with six items and two footer buttons, attaches the recent documents pane and its items list, and keeps the pane's text colour in sync with the ribbon scheme through colorSchemeChanged. It then hands the menu to the ribbon. Only the itemClicked connection actually needs the form, because it calls ApplicationMenuExtraPaneItemClick and the guarded wrapper.

The layout code touches nothing on the form except those objects, so it can become a free function in its own ui/MainRibbon module. It would take the TRibbon, TApplicationMenu, TRecentDocumentsPane, the recent-files list and TMainCommands by reference. I'm choosing a free function over a static or member of TMainForm because a test can then build a bare ribbon and commands object without creating the main window. I pass references rather than pointers because every one of these objects already exists when buildRibbon runs.

The colour-sync lambda currently captures this. Inside the new function it has to capture the pane and ribbon instead, with RecentDocumentsPane still as the connection context so the link dies with the pane. The call to setApplicationMenu moves too. The itemClicked connection stays in the form and still hides the menu before dispatching, because it depends on form members. Ordering matters: setMenuWidget still runs first, and addActions(c.all()) still runs after the fill, as it does now. Whether the function gets a declaration in the new header and the file in the build setup still needs checking.

Edge cases are mostly about keeping behaviour identical. The repeated letters S and P live on different tabs, so they stay scoped per tab. The Home tab must still be current after Options is added. The pane's colour must be set once up front as well as on every scheme change, otherwise it starts with the wrong colour until the first switch.

A test should build the ribbon through the new function with a standalone TMainCommands and check several things. The tab names and order should be Home then Options. The groups and their buttons should carry the expected key tips, and Home should be the current tab. The quick access bar should hold exactly the four actions in order. The application menu should have the six items, the two footer buttons and the pane attached, and the ribbon should report that menu. Changing the colour scheme should update the pane's text colour to the scheme's text colour.